The block-design and window sources do not match the project's clang-format style. Long calls are wrapped by hand in different ways. We want the code brought into line with the configured formatter so that future diffs contain only real changes and a format check passes cleanly.

In Lay, the loop over the left captions assigns d.rows[index] from BlockRow::Left. That call is broken after the BoxHeight argument, and s.labelWidth sits on a continuation line aligned under the open parenthesis. The formatter would put it differently: it breaks after the assignment's equals sign and keeps the whole BlockRow::Left call on one indented line. The behaviour does not change. The arguments, the QLine appended to lines and the top += Pitch step all stay exactly as they are.

The same reflow is needed in the other files that build BlockRow::Left rows. Those include the analog/frequency output design and LEDout, and the main window's constructors and lambdas and the assistant test need the formatter too, though they build no BlockRow::Left rows. The cleanest approach is to run the formatter over all of them rather than hand-edit selected spots, which risks new drift. There is nothing new to unit-test. The existing tests should still pass unchanged, and a format check in dry-run mode should report no differences.